The proxy-selection code puts the opening brace of each function definition on the same line as the signature. The other files in the project are being brought to one formatting style at the same time, and that style puts such braces on their own line. Reformat this file to match, so the codebase reads consistently and a formatter run produces no spurious diffs. Its behaviour must not change.

This file holds the anonymous-namespace helpers litProxy, boucleLocale and exception, plus the public choisitProxy. Each is defined with its opening brace at the end of the signature line. For choisitProxy, whose parameters wrap onto a second line, the brace sits after the last parameter. The style being applied across the project puts the brace of a function definition on a line of its own, as in Allman. Braces inside function bodies stay attached, such as the one after `if (entree.startsWith(u'['))`. So I only touch the braces of the definitions, not blocks for if, loops or namespaces. The continuation indentation of choisitProxy's parameters stays aligned as it is. I do not reflow comments here, though other files get comment-alignment and line-wrapping fixes in the same pass.

This is whitespace only. Every condition, the default proxy port of 1080, the "http://" prefix logic and the no_proxy matching stay token for token the same. No new test is needed. The existing proxy-selection tests should pass unchanged, and running the formatter afterward should leave the file untouched. That is the real check that the style is applied fully.